An open editor wakes the message thread a hundred times a second even when nothing is playing, because feedback values from the audio thread are checked for on a fixed short interval. When no feedback has arrived for a while, it should look much less often, and go back to quick checks as soon as values arrive again. Slowing those checks must not make other GUI timers fire early: the browser's delayed preset loading relies on timers never firing before their interval.

Today FeedbackDrain's timerCallback calls ApplyPendingFeedback on every tick at kFeedbackDrainMs, which is 10. The audio thread cannot wake the message thread, so polling is needed, but an idle editor still pays for it. The processor reports its load twice a second even when nothing plays. So the plan is to count quiet ticks, and after kQuietTicksBeforeIdle (5) of them switch to a kFeedbackIdleDrainMs of 50. As soon as HasPendingFeedback is true, apply the values and go back to the fast interval. Restarting only when getTimerInterval differs avoids resetting the countdown on every tick.

The risk is elsewhere. With the drain slowed, the toolkit's timer thread can sleep much longer between callbacks. If it takes the whole time it slept away from every timer, including one started partway through that sleep, the new timer fires early by up to the sleep. That would quietly break the delay that NextClicksLoadOnlyTheLastTarget depends on. How the timer thread accounts for elapsed time, and whether it needs correcting, still needs a look.

The new test in this file should pin that down. It builds the library and toolbar, waits for the controller to go idle, and pumps for 200 ms so the drain has settled into its slow rate. Then it starts a 100 ms one-shot from the GUI thread at eight different offsets into the sleep, waits up to two seconds for it to fire, and requires the measured delay to be at least 98 ms, since the toolkit counts whole milliseconds. It stops the timer before it goes out of scope. The fire time is kept in an atomic because it is written and read on different threads.